Microsecond-to-second conversions are written by hand across the codebase, as 1000000.0, 1e6 or AV_TIME_BASE. In the convert command, the profile's start time and duration are divided inline. I want every place to use one shared definition of the unit so the conversions cannot drift or be mistyped.

In BuildConvertArguments, the profile's GetStartTime() and GetDuration() come back in microseconds. Each is divided by 1000000.0 on the spot to get the seconds printed after -ss and -t. The same unit appears as 1e6 in the CPU-time code, as AV_TIME_BASE in the input handling, and in the microsecond count 700000 for the muxer delay. Nothing ties these together, so a dropped zero in any one of them would pass unnoticed. The fix is to route this file through the shared seconds-from-microseconds helper in the base time-units header. Replacing the literal with a named constant here would also work, but then each call site still writes its own division, and the helper keeps the arithmetic in one place.

Behaviour must not change. The result is still a double, start is still compared against wholeSeconds, and it is reset to 0 when it is larger. The %.2f formatting stays the same. A test should check that a start of 1500000 µs gives " -ss 1.50" and that the duration gives the matching " -t" value. The other call sites move to the same header at the same time.